Two problems with the run buttons. When I start a run from the keyboard, the focused run button gets disabled and focus jumps to the next field, so a digit I type next overwrites a parameter. Focus should go to "Cancelar" during the run and come back afterwards. Also, if I close the window during a run that then fails, the window should stay open until I have closed the error box.

Today `travar_botoes` only clears `cancelar` and disables "Resetar e rodar" and "Continuar". If one of them holds focus, Qt probably passes focus along the chain to the next field, where a keystroke edits a parameter. In `travar_botoes` I will check the window's `focusWidget()`, which still answers while another application is active. If it is one of the run buttons, I store it in a `QPointer` and give focus to `Button1` ("Cancelar"), which is never disabled. In `destravar_botoes` I take the stored button out with `std::exchange` and give focus back only if focus is still on `Button1`. That way a user who moved focus elsewhere keeps it there, and the `QPointer` covers a button that has since been destroyed. One unlock undoes any number of locks, so one stored button is enough.

The close issue comes from where `EmExecucao` sits: inside `executar`. Its destructor counts the run down and calls `close()`, and that happens before `ui::executar_comando` shows the error box, so the window closes out from under the box. I will split it in two. `EmExecucao` keeps only `rodando`, set on entry and cleared on every exit. A new scope object, held in `tratar_execucao`, wraps the whole `executar_comando` call and does the counting. The run buttons get connected through it. Plain handlers go through `tratar`.

Tests should check that focus moves to "Cancelar" and comes back, that focus the user moved elsewhere is left alone, and that a close asked for during a failing run takes effect only after the error box is dismissed.